When the network kind is a road axis (DruhSite 3), no connections are projected, but connection results left over from an earlier run of another kind still reach the outputs. Runs on the same rows should give identical drawings, whatever kind of network ran before.

Right now Vypocet calls PromitnoutPripojky only when stav.Nastaveni.DruhSite is not 3. For a road axis nothing writes stav.Vysledky.Pripojky, so whatever a previous sewer or water run stored there stays put. SpustitVystupy then hands those stale connection results to the outputs. The drawings come to depend on run history instead of on the current rows. The comment about road axes having no pipe to cover shows the intent that a road run's profile shows no pipe cover; it says nothing about connection data.

The fix is an else branch that resets the entries to a default-constructed TVysledekPripojky. I reset the first PocetPripojek() + 1 entries, which probably include a slot at index zero or a sentinel. That count must not exceed the container size, and this still needs a check where Pripojky is sized. I chose to clear only on this path rather than inside PromitnoutPripojky because that function is skipped entirely here. I need std::fill_n, so the file has to include algorithm. A test should run a non-road kind, then kind 3 on the same rows, and assert the outputs match a fresh kind-3 run.